The test host's runProgram is implemented twice, once for POSIX and once for Windows. Each copy repeats the same temp-directory setup, output capture, reading and cleanup. Only launching the process and redirecting its output genuinely differs by platform. The shared behaviour should live in one place so the two copies cannot drift apart.

In this POSIX file, runProgram currently does everything itself. It makes a temp directory via makeTempDirectory("run") and builds the output path by string concatenation. It shells out with std::system, redirecting stdout and stderr to that file. It maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1000. Then it reads the file as bytes and as text and removes the directory. The Windows file repeats the same framing with a "\\output" path and CreateProcess. Only the launch and the exit-code retrieval really differ.

I'll shrink the platform part to detail::runWithOutput(program, args, cwd, output), which returns just the exit status. I'll declare it in the header under a detail namespace, with runProgram's declaration kept public. The common runProgram moves into the shared source next to readBytes/readText and builds the path with std::filesystem::path, so no separator is hardcoded. This file then no longer needs <filesystem>. The -1000 convention must stay the same on both platforms. A test should check that the status, the captured bytes and the text match for a program that writes output and exits nonzero.